The acceleration solver's `solve` method has grown into one long function. Input checking, forward kinematics, building the task and constraint rows, running the priority cascade with its capture-point re-solves, filling the step, filling the per-task entries, reporting the constraint families and filling the allocation diagnostics all run inline, and they share many locals. This makes the solve hard to read, review and extend, and `report_families` needs a long list of parameters. I want the solve split into clearly named steps. Its behaviour must not change: the same statuses, messages, timings and result fields, produced in the same order.

Today `AccelerationSolver::solve` does everything itself. It checks inputs through `check_inputs` and normalises `q`. It runs forward kinematics and the joint Jacobians, then evaluates each active task into `impl_->rows`. As it goes it builds a local `cascade_tasks` vector and a `cascade_of` index, with SIZE_MAX for inactive tasks. It computes the joint box, appends the families and validates the constraint rows. Then it solves the cascade, re-solving up to `kCapturePointPasses` times while `correct_capture_point_rows` asks for it. Finally it fills the result. Refusals go through a `refuse` lambda that stamps status, message and both timings. The locals `cascade_tasks`, `effort_limits` and the objective offset are threaded into `append_families` and `report_families` as extra arguments.

The difficulty is that these locals are the only thing tying the phases together. If I want named phases, that shared data has to live somewhere. The natural home is `Impl`, which already owns `rows`, `box`, `constraint_rows`, `cascade` and `balance` as per-solve scratch. So I make `cascade_tasks`, `cascade_of` and `effort_limits` members too, and give `Impl` six methods: `prepare_state`, `build_problem`, `solve_levels`, `fill_step`, `fill_task_entries` and `fill_allocation`. I considered a separate context struct passed between free functions. It would duplicate the ownership `Impl` already has, and it would keep the long parameter lists I am trying to remove. With members, `append_families` and `report_families` lose their extra parameters, and `report_families` computes `first_objective` itself from `cascade_tasks.size()` minus the count of momentum rate objectives.

For refusals I move `Refusal` into an anonymous namespace near the top, because `Impl`'s declarations now return `std::optional<Refusal>`. The old definition further down goes away. The phases return a refusal instead of calling the lambda, and `solve` turns it into a result through a `refuse` that takes a `Refusal`. The catch clauses map to the same statuses as before: collision, outside-region as INFEASIBLE, and any other exception as INVALID_INPUT. The non-finite-row message now reads `state.dt`, which is the same `dt` that was passed in. I need to take care with ordering. `prepare_state` writes `q_state` through an out parameter, and `SolveState` is built only after that succeeds, so it holds the normalised configuration. `preprocessing_time_ms` is still stamped after the build, and the backend and post timers wrap the same work as before.

There are some edge cases. Because the members persist across solves, `build_problem` must clear `cascade_tasks` and reassign `cascade_of` every time; otherwise a second solve would inherit stale entries. `cascade_tasks` holds pointers into `rows`, so `rows.resize` has to happen before those pointers are taken, as it does now. I also move the acceleration-limits lookup inside the try block. That is harmless, though an override of the wrong size is probably rejected earlier by `check_inputs`, which still needs a look. `fill_task_entries` renames its local to `task_rows`, because `rows` is now the member it indexes.

`fill_step` keeps the rule that `verify_step` runs only on SUCCESS, and I turn the nested blocks into early returns. The result then fills in the same order as before: step, task entries, family reports, allocation. `fill_allocation` reads `cascade.ddq` and can be const. Nothing outside the file should need to change, because the public signature of `solve` stays the same.

Tests should pin down that results are unchanged. That means the statuses and messages for each kind of refusal, the task scales and errors with inactive tasks interleaved so that `cascade_of` is exercised, and the momentum objective reports. Most importantly, running two solves in a row on the same solver, with a task switched off between them, must give the same result as a fresh solver. That is the check that catches leftover state in the new members.